PrepareData computes family weights with its own inline loop instead of using the program's rule for deriving them on load. The two copies can drift apart. PrepareData should produce exactly the weights the program itself uses, from one shared definition.

Right now PrepareData resizes s.family_weight to N_FAM + 1 zeros. It then walks each listed family g from 1 to listed_family_count over the member range member_offset[g]+1 through member_offset[g+1]. It counts members whose trait is at or above kMissingTrait, and stores 1/observed when that count is positive. The comment says this mirrors what the program does when it loads files, but it is a second copy of that rule. If the loading logic changes, for example in how missing traits are judged or how empty families are weighted, the prepared data silently disagrees with it.

I'll pull the rule into a shared FamilyWeights(s) in data/family_weights.h and assign its result directly. The loading path probably needs to call the same function, and I still need to check that. The shared function must keep the vector length at N_FAM + 1 with slot 0 unused, and it must leave unlisted families and families with no observed members at zero. A test should compare weights from PrepareData against the old values on a table that includes a family whose traits are all missing.